Some two-wire RS-485 adapters hand back every request before the PLC's answer, and the RTU reply scanning does not cope with that. When the PLC stays silent, the bare echo is reported as a damaged answer instead of silence. A pause between the echo and the real answer can end the wait too early. Worst, a single-register write is answered with its own bytes, so its echo passes for a successful answer. Replies should be classified correctly whether or not the line echoes, and each exchange should report what it revealed about the line's echo behaviour.

Today `scanReply(request, received, lineSilent)` walks every offset of what was received. At each one it asks `candidateLength` how long a frame starting there would be, and takes the first stretch with a good CRC that `answerMatches` the request. If nothing matches and the line is silent, it returns Silent for no bytes and Damaged for anything else, keeping every byte. It knows nothing of the request it sent, so it cannot tell the echo apart from the answer.

That causes three failures on an echoing adapter. A read whose PLC never answers leaves exactly the request's bytes, so the result is Damaged instead of Silent. A single-register write is worse. Its answer is byte for byte the request, so the echo matches with a good CRC and is taken as the answer, even when the PLC never saw the write. The third is in the link. `Line::receive` calls the line silent once `endGap` passes after the last byte, and the gap between the echo and the PLC's turnaround can easily be longer than that. So the answer gets cut off before it arrives.

I don't want a configuration switch for "this adapter echoes", because adapters get swapped. Instead, the scan takes an extra argument saying what the line is known to do: unknown, echoes or quiet. It strips a leading copy of the request, reports that copy back, and reports what this exchange showed about the line. The link keeps that verdict and passes it into the next scan. For a single write on a line known to echo, the first copy is the echo, and only a second copy answers. On a quiet or unknown line, one copy is the answer, and that exchange shows nothing about echoing. If noise comes before a lone copy on an echoing line, I treat it as Damaged rather than guess. An exception after the echo is still an exception. I also want the offset of the answer within the received bytes, so the link can measure the delay from the request's last byte to the answer's first.

There are edge cases to get right. A truncated echo followed by silence is Damaged with no echo counted and tells nothing about the line. Garbage followed by a valid read answer is still Answered, but tells nothing either. A read answered with no echo on a line thought to echo shows the line is quiet. On a busy line, bytes that may still grow into the echo must not decide anything, whether that is a prefix of it or the whole of it. The first case applies to every request except a single write on a line not known to echo. The whole echo applies to requests other than a single write, where the answer has not yet come. Combined block requests need the same handling as reads.

Outside the scan, `Line::receive` should probably not count the end gap while the received bytes are at most the echo. It should wait for the full deadline, and read once more at the deadline so bytes that arrived in time are not lost to a late wakeup. That needs the whole `Exchange`, not just the scan, and a member for the echo verdict. The fuzz harness should also pick an echo state from its input, pass it into `scanReply`, and check that a damaged result keeps the bytes after the echo.

The test should use a table of cases covering reads, block requests and single writes under each starting belief about the line. For each it checks the kind, the echo length, what was seen, and that an answer ends the received bytes. It should also confirm that no prefix up to the echo's length decides on a busy line.